During show training, the park's toolbar and radar are hidden, yet clicks where they would be still reach them. A click can open the lists, research, money panel or quit question, none of which the player can see, and these can linger after training. A click on the radar area turns the camera away from the arena. Hidden controls should ignore clicks.

In RouteMouse, the toolbar root from m_script.GetToolbarRoot() always gets the mouse through OnMouse when nothing has taken it yet. m_Radar.OnMouse is also called every time, regardless of state. While the lock is set (m_bLock), the toolbar and radar are hidden, probably by the draw code, but input routing never checks that flag. So invisible buttons still react, and the radar still moves the camera. The simplest fix is to use the same flag at the routing point. When locked, I treat the toolbar root as null so its whole block is skipped, and I skip the radar call. The screen, RouteProgressExtension and the mode handler still receive the mouse, so the training mode keeps its own input.

I still need to check whether anything else under the lock expects toolbar clicks. The tests should cover two things. First, clicking each sample toolbar button position during training opens no dialog or modal, and none appears after quitting training. Second, after the camera settles during scoring, clicks in the radar's top-left area leave the eye and look-at point unchanged.